Neighbor builds its full edge numbering at Init, even though region building and outline tracing only ask for the polygons around a point and across a side. They pay for tables they never read, and for the fresh memory behind them. The numbering should be made only when something first needs an edge index. Every answer must stay the same, both before and after that moment. Several threads may share one Neighbor and ask their first edge question at the same time, so each of them must get the complete, identical numbering.

Neighbor is changing so that Init makes only the point lists. The side → edge table and the per-edge data are made once, at the first question that needs an edge index, guarded by a once-flag. The tests have to follow that split. Today ExpectMatchesBruteForce checks everything in one pass. It first walks the edge indices and checks GetEdgeCount against the numbering it expects. Only then does it loop over point pairs, checking PointPolygons, EdgePolygons, EdgeIndex for absent edges and PolygonAcrossEdge against BruteForceAdjacency. So the point-based answers are only ever checked after the numbering exists. The path that will now matter most, answers from the point lists alone, would go untested.

I'll move the point-based checks into their own function, ExpectPointQueriesMatchBruteForce. It checks the point list for a from -1 to pointCount inclusive, expecting empty out of range. For every pair it checks EdgePolygons, whose first and second must match the brute-force polygons on the edge or be -1. It also checks PolygonAcrossEdge for i from -1 to P inclusive. Out-of-range pairs must answer -1 everywhere. This function never asks for an edge index.

ExpectMatchesBruteForce calls it after its edge checks, so the same questions are also answered once the numbering is in place. What remains in its own pair loop is the EdgeIndex check. Where the pair is out of range or the brute force finds no polygons on that edge, EdgeIndex must be -1. Where polygons exist it skips, because the earlier part already pins those indices.

In RandomMeshesMatchBruteForce I'll call the point-only check right after InitFrom, before ExpectMatchesBruteForce. That is the only place a fresh Neighbor gets questioned without any edge question coming first. It covers the case where the lists answer cold and the case where they answer after the numbering was made later.

The second need is concurrency. A lazy build behind call_once should be correct, but the test must show that no thread sees a half-made table, and that all first questions give the same result. I'll build a reference with Init on a 60 by 50 unit quad grid and record every polygon's four PolygonEdges entries. Then, for 20 rounds, I'll make a fresh Neighbor with InitInPlace and start 4 threads at once. Even-numbered threads begin with GetEdgeCount and then read every polygon's edges. Odd-numbered threads read the edges first and put the count at the front afterwards. That way both kinds of first question, count and index, race to trigger the build. Each thread's answers must start with the reference edge count and then equal the expected edge list. This needs the thread header.

InitInPlace is a different way to fill the same structure. Using it for the threaded rounds while the reference comes from Init also checks that the two agree on the numbering.

What the tests pin down, then, is this. Point, pair and across queries are correct before any edge index exists and still correct after. Absent edges have index -1. A concurrent first request yields one complete numbering that every thread sees. Whether the edge count and memory bounds checked earlier in ExpectMatchesBruteForce still hold with the tables made later is left to those existing checks.